When another program briefly holds a lock on the library database, Lirenta treats the file as damaged at startup. It moves the file aside and offers a new library. Instead, it should wait a moment for the lock. If the file is still locked, it should say so, leave the file untouched and close.

Today, opening passes no busy timeout of its own, so the Qt SQLite driver's default wait of 5000 ms applies before SQLite gives up on a lock. When the first query in checkExisting fails, it returns the error text, and `open` treats any such text as damage. It closes the database and goes on to move the file aside. A busy, locked or I/O error says nothing about the file's content, though. So the store layer now checks the native code (5, 6 or 10) and reports a separate in-use status with the error text.

In dbOpen I need a case for that status. Reusing the CannotOpen wording would hide the fact that nothing is wrong with the file. The message should give the path and the SQLite error, say that nothing was changed, and suggest closing the other program or waiting. It returns false, like the other failures. A test should hold an exclusive transaction from a second connection and shorten the timeout. It should then check four things: startup fails, exactly one prompt mentions "in use by another program", data.db still exists, and no data.db.damaged-* copy appears. After the lock is released, a new window should start normally.